When the lock file is taken away during a large catch-up of another copy's lines, a claim decided meanwhile can be written under the lock that was lost. Another copy can then claim the same item, and both copies send it. Exactly one copy should send it, and the other copy's claim should stand in both copies and after a restart.

Right now the shop rule is `shop_counts`, in the anonymous namespace of the record source. An entry counts in the login's shop when either shop id is empty or the two are equal. `shop_matches` and `listings_learnt` use it, and so does the `decide` lambda inside `PublishRecord::claim`. I want the claim decision to live in its own part, so it can be redone under whichever lock its line actually goes under. That part needs the same shop rule. I would rather declare the existing rule once in this header than copy it. A copy could drift, and a looser or stricter test would either pass over an entry of the very shop or stop sends across shops. I move the comment with the function, since the reasons for treating an unknown shop on either side as a match belong with the declaration. The body stays as it is, now outside the anonymous namespace, and `shop_matches` simply forwards to it.

The tests should pin down two cases. In the first, a claim is made between the pieces of a catch-up whose lock file was removed, and another copy claims under the new lock. This copy should get `other_copy`, and the other copy's `sent_at` should be what both copies and a fresh record find. In the second, a claim's line is written while the lock is lost. The next round should decide again and withdraw this copy's line.